The test helpers for reading and writing whole files exist in several places. Two fixtures carry their own static copies, TempDir repeats the same logic in Write and Read, and the main-window, console and download tests go through sandbox-qualified versions. The copies could drift apart, and tests call them in different ways. I want one shared pair of helpers that every test calls by the same plain name.

At present, an InstallationFixture and another fixture each define static WriteFile and ReadFile. Both make the parent folders and write in binary mode, or read a binary stream into a stringstream. TempDir::Write and TempDir::Read do the same inline, relative to FPath. The main-window, console-run and download tests call sandbox::WriteFile and sandbox::ReadFile instead, and one console test imports ReadFile with a using-declaration. I plan to put one inline ReadFile and one inline WriteFile at namespace scope in the header that defines TempDir. TempDir's Write and Read then forward to them with FPath / relative. I can drop both fixture copies, and every sandbox:: call site becomes an unqualified call. That beats keeping the fixture statics, which code outside those fixtures can only reach by a qualified name.

The using sandbox::ReadFile line has to go. If it stays, unqualified calls could become ambiguous or still pick the sandbox version. I still need to check whether the sandbox versions are used anywhere else before removing them, and that each test file reaches the header. Behaviour stays the same: a file that cannot be read gives an empty string, and writing creates the folders first. The existing tests are enough to cover this.